Every conversion builtin (typeof, typeofall, hex, oct, bin, dec, roem, utf8, int, float, zaehler, nenner, float32, int8, int16, int32, swap16, swap32) is currently a member function of Reca. Each one therefore needs a declaration in the class, and the class grows with every builtin added to the interpreter. The conversions should live entirely in their own source file, and that file should tell the interpreter by itself which names it provides. The script names and behaviour, including every error number and message, must stay exactly as they are today.

At present each conversion is written as a Reca member. It reaches meldungen, wert and fehlt through this, and it passes this to helpers such as breite_von, basis_wandeln, bruch_teil, ganzzahl_bytes and tausche. The class header must declare every one of them. Nothing in these bodies needs private access beyond what the interpreter already exposes. Other builtin files are being moved the same way: the vector constructors, geturl/ageturl and datum now take a Reca& and list themselves in a table. So the conversions should follow that pattern rather than stay as a special case.

My plan is to make each function a file-local static with the signature int(Reca&, Term*, Term*, Wert*). Inside the bodies, meldungen becomes reca.meldungen, wert becomes reca.wert and fehlt becomes reca.fehlt. Where a helper takes a Reca*, I pass &reca. The helpers already take a pointer, so I leave their signatures alone and keep the change mechanical.

At the end of the file I add a constant table of Builtin entries, each holding a script name, a function pointer and a selector. An accessor returns the table as a span. The declarations of the Builtin type and the accessor come from a new tabellen.h header. Registering the table this way keeps the name-to-function mapping next to the code. Keeping the member functions and only adding a table would not shrink the class, so I rule that out. A single central registry that knows about every file would bring the coupling back, so I rule that out too.

The table entries have to reproduce the existing script names exactly. Several C++ names carry a trailing underscore to avoid keywords or library clashes: typeof_, hex_, oct_, bin_, dec_, int_, float_, swap16_ and swap32_. The script names stay typeof, hex, oct, bin, dec, int, float, swap16 and swap32. All of these conversions use selector 0. Only the Vector family in the other file reads e->izahl as a selector. Because the functions are static, names like int8, int16 and int32 stay local to the file. They are still legal identifiers, but they could shadow typedefs if a header ever brought them in unqualified, so I should check that it compiles cleanly.

There is more to change outside this file. The member declarations for these functions must be removed from the Reca class. Wherever the interpreter currently builds its name lookup, it must collect builtins_konvertierung() together with the other per-file tables. I still need to look at how that dispatch passes the selector in e->izahl, and at whether wert, fehlt and meldungen are public. The function bodies now call them from outside the class, so if they are not public, that has to be adjusted.

Tests should call each of the eighteen names from a script and check that the results match today's. That includes the error paths, which keep their numbers: for example 4099 for bin without a right operand, 4639 for roem out of the 1 to 3999 range, and 4464 for int8 with a bad operand. A lookup test should confirm that typeof, hex and swap16 resolve to the right functions under those names, and that no name is registered twice across the tables.